The consultation window shows a screen's text, fields, toolbar and menu, but it ignores the pictures and the video or sound that a screen's G lines ask for. The picture controls Image1..Image30 never appear. The Video/Sound menu entry is never offered. Knowledge bases that illustrate their questions, or play a clip or sound, therefore lose that content.

The window should show each visible picture in its place, stretched to its bounds. It should offer Video/Sound, and that entry should play the armed media. Returning to the window after the media or an abort question must not start playback again.

Today the window's header declares text labels, field controls, toolbar and menu, but no pictures. The menu wiring has a comment saying Video/Sound belongs to the media step and is never offered. The model now carries pictures by image slot, in an array of Bildsteuerung of size Anzahl_Bilder + 1. It also holds the armed media rectangle and name. The view has nothing to hold or show any of this.

I am giving the window an array of picture labels indexed by image slot rather than by control number, because slot k names control Image<Bild_Nr[k]>. The object names follow Bild_Nr. I build the pictures in a separate Bilder_aufbauen, called before the toolbar and field controls. That way the pictures stack above the screen text and below the toolbar and fields, with later slots above earlier ones.

VideoSoundClick serves the menu entry, and Video_Sound plays the media and returns when it ends. Playback is also tied to window activation, so I need state. The flag spielt_ guards against starting playback twice. The flag nach_wiedergabe_ records that activation was lost to the video pop-up while playing. The flag nach_meldung_ records that activation went to a message box such as the abort question. In both cases regaining activation must not replay.

Some edge cases matter. A picture that cannot be decoded leaves its slot hidden. A zero-size control only checks that the file is readable. Large files are decoded at display size. Tests should pin the slot-to-name mapping, the stacking order, hidden unreadable pictures, and the absence of replay after the pop-up or message box.